When smart stock choice runs on step sizes, a step too fine for the size grid is quietly run with a coarser one. The operator types one step and gets results from another without being told. Before the run, the check should say that the typed step would make too many sizes between the two sheets and name the step that will actually be used. The operator can then go on or go back and change the step.

Today CheckSmartChoice in TOperater returns true once its earlier checks pass. The coarsening happens later, inside TCut_Best::ExpandStepSizes. There the step is raised to the smallest multiple of the typed one that keeps the grid at kMaxStepKinds sizes or fewer, and nothing reports it. To tell the operator, the check has to compute the same step the optimiser will use. So I am moving that search out of ExpandStepSizes into a static TCut_Best::GridStep, which ExpandStepSizes also calls. Copying the arithmetic into the check would let the two drift apart.

In the check I take the two sheets at the head of RunStockList and order them by Area, as ExpandStepSizes sorts by area. If the smaller sheet is longer or wider than the larger, ExpandStepSizes builds no grid, so there is nothing to report and the check passes. I use the absolute value of StockStep, because GridStep expects a positive step. If GridStep returns the typed step unchanged, the check passes. Otherwise I ask a Question that names both steps and the cap. If the operator declines, focus goes back to Edit13, as the earlier failures in the check do. A test should cover both cases: a step fine enough to be coarsened asks the question and reports the right step, and a step that already fits asks nothing.